Invitations to a game and their answers are handled partly by the club side and partly by the lobby, so the two can disagree about who invited whom. Proposals and their answers should belong to the lobby alone, and the descriptions of each side should say so.

Right now PracticeClub forwards proposals ('|') and proposal answers (6) using an invitedBy_ map. PracticeLobby also parses '|' but returns false, probably so the message still reaches the club. Its record is keyed by proposer and cannot hold more than one proposal from the same proposer. I am moving all of it into the lobby. It will check that the invited members are online and send "Aa" for one who is not. It will confirm to the proposer with "Ay", send "A:" or "A7" invitations, and let a new proposal replace the proposer's earlier one. The club loses proposal, proposalAnswer and invitedBy_, and the lobby now returns true for '|' and 6 so nothing else handles them.

In this file only the comments change. The club option's note now names PracticeLobby and "proposals and open tables". The club() accessor no longer claims proposals. A test should pin that a proposal naming an offline member gets "Aa", and that an answer reaches the proposer once, through the lobby.